The program has no working help: F1, the keyboard-help entry and the program-information command do nothing, so users cannot reach the help pages from inside the viewer. The help pages should open in their own window and be found whether they sit beside the program or in its data folder.

In main, the launcher goes into the context, the unreadable configuration is reported, and then the window is shown and opened on the path. Nothing connects a help viewer, so a call through context.services.ShowHelpTopic, which the new help commands in the main frame rely on, probably has no window behind it. The help needs setting up here, at startup, because that is where the context and the main window are both at hand.

I set it up right after the launcher and before ReportUnreadableConfiguration, so help already works if that report appears. The result goes in a std::unique_ptr held as a local in main, so the help stays alive for the whole run. InstallHelp takes the main window as the parent for the help window. Finding the pages is InstallHelp's job, and I still need to check how it behaves when the pages are in neither place. A test should show that a topic request reaches the help window and that a missing help folder causes no crash.